Many forms build their toolbar buttons by hand, repeating the same steps each time: create a QToolButton, set its object name, set its text, then add it to the toolbar. The SMS-sending dialog is one of them. This boilerplate should collapse into one call per button that is shared across forms. That keeps toolbars consistent and makes each constructor shorter and easier to read.

Right now TfrmEnviaSMSDentista's constructor creates btnEnviar and btnSai as QToolButtons parented to the dialog. It sets each one's object name and text, then calls barra->addWidget for each. The same four-step pattern appears across many forms, including the e-mail, boleto, remessa and period-swap forms. Some of those parent the button to the toolbar and some to the form. I want a shared helper in platform/ui that takes the toolbar, the object name and the text, and returns the button already added. Then every form becomes one line per button.

The button texts stay exactly as they are, including mnemonics like "&Sair" and padded variants such as "  &Sair  ". The object names also stay the same, so lookups and signal connections by name keep working. One difference: the buttons will probably end up parented to the toolbar rather than the dialog. Because addWidget reparents the widget anyway, this should not matter.

The button order should stay as it is: Enviar first, then Sai. I need to include the new header in each form that uses the helper. A test should check that each button exists by object name, has the expected text and sits inside barra.